The tile browser's world map is hard to read. An available tile shows up only as a single green pixel, which cannot be found at a glance. The silver grid lines carry no degree labels, and the enlarged 30° close-up has no grid at all. On that close-up the tile circles are thin outlines.

The world map should mark each tile with a bright red block that is easy to spot. Both the world map and the close-up should show graticule lines labelled in degrees, such as "30°N", "0°" and "60°W", so that a location can be read off directly. The close-up circles should be drawn thicker.

Today `DrawGraticule` assumes a world bitmap at one pixel per degree. It hard-codes lines at every 30 pixels and draws no text. `MarkTiles` colours exactly one pixel per tile, at (longitude + 180, 90 − latitude), in dark green. The part view gets no lines because the function cannot map any other region.

I want one routine that takes the same region arguments as `DrawMapRegion` (west l1, north b1, east l2, south b2) plus a step. It works out pixels per degree from the canvas size and draws lines at the multiples of the step that fall strictly inside the region. That leaves out lines lying on the edges, as the old code did for 180 and 360. It then labels every latitude at the left edge, and every `lonLabelStep` longitude at the top edge. The world map uses 30° lines labelled every 60°, so the top labels don't crowd. The part uses 5° for both. Each label sits on a translucent white box so it reads over coastlines. The font is sized from the line spacing and clamped so it stays legible. Labels for 0° and ±180° get no hemisphere letter. A new `Label` colour joins `MapColors`.

The tile mark becomes a 4 × 4 square centred on the tile's one-degree cell (longitude + 180, 89 − latitude), and `Tile` turns signal red. At the map edges the square is clipped. S90W180 shows only part of its block, and N90E180 lies beyond the map and stays unmarked. The tests should count 16 pixels around (188, 42) and the partial block at the corner. They should also check that the part circles, now outlined 2 pixels wide, cover more than 40 pixels of their cell while the centre stays empty.